When the Windows program cannot create the site library's COM object, the one-line error gives only a generic failure, or claims the class is not registered. That happens even when the class is registered for this program's architecture and its DLL is simply missing, or cannot be loaded because a DLL it depends on is missing. Under Wine, that failure looks like "class not registered". Users and support then chase a registration problem that does not exist. The error should say which server DLL is registered, and whether that file can be found, so the real cause is visible in one line.

Today, when CoCreateInstance fails in comSiteLibrary, the code has only two paths. If the status is REGDB_E_CLASSNOTREG or REGDB_E_KEYMISSING and registeredForOtherArchitecture finds the class in the other registry view, it points the user at the other Dormex.exe. Otherwise it falls through to the generic failure. The trouble is that Wine reports a DLL that cannot be loaded, or one whose own dependency is missing, as a class not registered. So a correctly registered class with a broken or absent server looks exactly like an unregistered one. Windows gives other statuses for the same situation: CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, or Win32 errors such as ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_PROC_NOT_FOUND and ERROR_DLL_INIT_FAILED.

My plan has three parts. First, I group all of those "could not be loaded" statuses into one predicate. Second, when one of them occurs, I read the InprocServer32 default value for the class in this program's own registry view. Third, if a server path is registered there, I fail with the usual failureMessage plus a note naming the path, and say "not found" when SearchPathW cannot locate the file. The check has to come before the other-architecture check. If the class is registered here, that is the more specific truth; the other-architecture message only applies when nothing is registered in this view.

I read the registry myself and do not ask COM for more detail, so nothing of the vendor's is loaded a second time. I look in HKEY_CLASSES_ROOT first and then in HKEY_CURRENT_USER\Software\Classes. The comment I am adding says Wine's classes root does not show the user's classes, which is why the second lookup is needed. RegGetValueW with RRF_RT_REG_SZ gives the size first; I then allocate and trim at the first null, because the size includes the terminator. A value smaller than one wide char, or an empty string, counts as no server, so the code falls back to the existing paths. Registered paths are sometimes quoted, so I strip surrounding quotes before searching; the note itself keeps the text as registered, converted with platform::toUtf8. SearchPathW with a null path finds bare file names through the normal search order as well as absolute paths.

One thing the note can get wrong: "found" only means the file exists. When the server DLL is present but one of its imports is missing, the note shows the path without "not found". That is the correct reading, since the failure status still explains the rest. The std::pair in the loop over the two roots needs <utility>.

The Wine end-to-end test should cover each case under its own class ID and clean up afterwards. The other-architecture class should still give the existing message. A class registered for this architecture with a missing DLL should report the registered path and ", not found". A registered fixture DLL with a missing import should report its path without "not found". The suite setup will need the missing-import fixture and the other build's program and fixture to exist.